The sources are not formatted consistently. Some lines run past the width the rest of the code keeps to, and some continuation lines are aligned by hand in ways the formatter would not produce. In this file, the control tables for the Windows-information form pack several fields onto each wrapped line. Running the project's formatter over the tree therefore rewrites many files. That makes real changes hard to review and lets style drift. The code should match the formatter's output exactly, with no change in behaviour.

FrmwininfoControls builds its list of DesignedControl entries with hand-wrapped aggregate initialisers. The three fixed controls, Label2, lblreturn and Command1, each have eight fields spread over two or three lines, grouped however they happened to fit. The two push_back calls inside the loop, for the Label1 and Text1 rows, are wrapped the same way. The formatter does not produce this layout. Once an initialiser like this no longer fits on one line, it puts each element on its own line. The untouched layout is why a formatting pass here, and across the other files, is not a no-op.

I could keep the hand layout by fencing these tables off from the formatter, or by tuning style options until it leaves them alone. That would mean special cases that someone has to keep in mind, and the next person to touch these tables would get the formatter's layout anyway. So I accept the formatter's output everywhere: here one field per line, and elsewhere rewrapped calls, conditions, lambdas and array initialisers. The result is longer, but with one field per line it is easier to see which field is the rect, the auto-size flag, the background, the caption and the role. Field order and values have to stay exactly as they are, and the comments stay in place.

Nothing semantic should move. The names, rects, captions, Background and Role values, and the RowName calls must be identical before and after. The existing tests should pass unchanged, since the test files only get reformatted too. The useful check is to run the formatter over the tree in dry-run or check mode and have it report no differences, so the tree stays in that state. Whether a build step already enforces this still needs a look.